Today the only ways to get an Arm are to wrap an established connection yourself or to pass a URI string. Someone who has already discovered USB devices, or who wants to pick one by selector, has no direct way to connect to it. Failures also come back with no structured code, cause or list of candidates. Users need to connect from a discovered descriptor, from a selector, or to the single compatible device attached. These calls must not throw, and they must report why a connection failed.

Right now Arm exposes an explicit constructor that wraps a shared ArmImpl and throws std::invalid_argument on null. A connection factory is meant to call it, and the header gives callers no way to turn a DeviceDescriptor or DeviceSelector into an Arm. I want the factories gathered at the top of the class as static members. create(uri) returns a unique_ptr and writes one line to stderr on failure. connectDevice, connectBySelector and connect return the new ConnectResult from the connect header. That is why this header now includes "sdk/connect.h", and why the connect header forward-declares Arm, since it only holds a unique_ptr<Arm>.

A result struct beats null-plus-stderr here. An ambiguous selector must hand back its matches, a failed attempt must keep the descriptor it used, and USB errors need mapping through connectErrorFromUsbError into a code with its cause. Edge cases to test: connectDevice refuses a descriptor already marked unusable without opening anything, and a selector matching several devices fills matches. Both connectBySelector(selector, hooks) and connect() need checking for one and for zero compatible devices.